Today a scale list can be saved into a file that Open then refuses. A row whose cells hold long texts can produce a line longer than the reader accepts, so the user saves without complaint and later cannot open the file. Reading also takes cells as they stand in the file, including a carriage return that no cell can hold. A table should only be written if it can be read back, and a refused save should say which row is at fault. Open should turn such cells into what the table can hold and report that cells were changed.

Today `ScaleListFile::write` encodes the model and hands the bytes to `SafeFileWriter` with no check on length. The reader splits each text line on tabs, checks that the first field is empty, Y or N, counts lines with too many fields for `beyond`, and appends the fields as they are. The reader also enforces `MaxLineBytes` per line, probably through `BoundedFile`. Nothing on the write side enforces that same bound, so a table with long cells is written into a file the reader rejects. A save that cannot be opened again is worse than a save refused up front.

The cause is that the two sides measure different things. The bound is on the encoded line: the Y/N mark, the cells joined by tabs, the saved time, and the CRLF, all in the local encoding. So I measure it the same way. `lineBytes` joins the fields with tabs and converts them with `LocalText::toBytes`, adding the size of `LocalText::crlf()`. `rowLineBytes` builds the full row: "N", every column from 1 up to `ColumnCount`, with empties for any that are missing, and the pattern "yyyy-MM-dd hh:mm:ss" in place of the time. That pattern should be exactly as long as a written time, so the result does not depend on when the save happens. Counting characters instead of bytes would be wrong, because Chinese text and characters past U+FFFF take several bytes each.

In `write` I check every row first with `tooLongRow`. If a row is over the bound, nothing is written, and the error names the file in native separators, the row counted from 1, its byte count and the bound. I prefer this to truncating, because cutting a user's text silently loses data.

The model is the better place to stop this early. Its `setData` should build the row with the new text, measure it with `rowLineBytes`, and refuse the edit by emitting `lineTooLong`. Its `unfitText` handling stays, and the error text is reused through `tooLongRowText`. The check in `write` remains as the last guard.

On the read side, a field may hold a carriage return that no cell can hold. `takeAsCells` fixes such fields the way a paste would. In a text column the field becomes `fieldText(field)`. In a file name column the field is emptied, because an altered name would point at a different file. The number of changed cells goes into `beyond->cellsChanged`, so the `Beyond` struct needs that member and the caller should report it. After that fix I refuse a row whose rewritten line would exceed the bound. A line without its time can sit just under the limit and still fail when saved again. I reuse `BoundedFile::tooLongLine` with `lines->size() + 1`. Whether that index matches the file's line number in every case, for example around blank lines, still needs a look. The conversion happens before the length check, so a converted field is measured as the table would hold it.

Tests should pin down round trips. For random tables mixing multibyte text, characters past U+FFFF, tabs and line breaks, and cells pushed toward the bound, the model should accept only rows within the bound. Such a table should save without error, read back with nothing in `beyond`, and compare equal cell by cell. Further tests should cover a refused save (no file written, with the exact message), a read with a carriage return in a text cell and in a file cell, and a line just under the bound that lacks its time.